When strong branching finds one side of a candidate infeasible or cut off, the node gets a single child, but only when no node callbacks are registered. So the tree's shape and node counts change with whether callbacks are attached. Every integer branching should give both a down and an up child, whatever is watching.

Today `choose_integer_branch` stops at the first strong-branched candidate with a side gain of at least 1e19 when `s.drop_dead_sides` is on. It returns a `Branching` with one child: the down child, unless only the up side survives. The `Search` constructor turns the setting off whenever any node event (prenode, optnode, infnode, nodecutoff, newnode, chgbranchobject) is set. Because of this, `branch_node` cannot take the child index as the direction. It has to work out "up" by comparing the child's first bound's `lo` with floor of the value. That is fragile. I am removing the shortcut instead of also applying it when callbacks are present. One rule for every run is easier to reason about and to test.

Once the shortcut is gone, a dead side just scores like any other candidate, and its child is probably pruned when its LP is solved. The `BranchSettings` field goes, along with its setup in `Search` and the header comment. `branch_node` then goes back to using k == 0 for down and k == 1 for up when it sets `dist`. A test should check that a branching with an infeasible side still gives two children with the right `up` flags. It should also check that the node count is the same with and without a node callback attached.